The Kvt725Bsm period scan exists only as three separate open/read/close families for plan group, location, and location plus deployment type. Callers have to pick among them by hand, and a caller that holds a scope value cannot just pass it through. I want one scope-driven way to scan a period. The existing entry points must keep working.

Today this header declares Bsm_PlgVonBis, Bsm_EsoVonBis and Bsm_EsaVonBis as separate families. In the implementation each family has its own global BsmCursor, and the three SQL conditions differ only in how many of BsmPlg, BsmEso and BsmEsa they filter on. The sweep code is moving to a Scope value and has dropped its function-pointer tables for the short-slot cursors. The period scan should follow the same pattern so callers can hand a scope straight through. I will declare Bsm_VonBis_Open, Read and Close, each taking a Scope. Open takes all three codes, and the codes the scope does not use are ignored. I am keeping the three old families declared, and they will forward to the new calls with empty strings for the unused codes, so existing callers do not change.

Each scope keeps one process-wide statement handle. The handles sit in an array indexed by the scope, which relies on Scope having exactly three values that start at 0, and that is worth confirming in common/scope.h. The includes move from app/ and optimise/ to common/ and db/, so every other file that includes those paths needs to be checked. A test should check that each scope produces the matching WHERE clause, that the plan-group scope ignores location and deployment type, and that cursors of different scopes can be open at the same time without interfering.